Opening a database or workbook through 打开数据库 replaces the source in use as soon as the file opens, before any table of it is read. If the user cancels the table chooser, or no table can be read, the old source, its caption and the field map are lost. When print records cannot be read, the failure is silent. The previous source should stay until a table of the new file is actually read. Failures should tell the user why.

Today openWithChooser writes the chosen file straight into AppState. That means sourceFilePath, sourceFileTitle, sourceConnection and, for workbooks, sourceKind. The chooser then lists tables from sourceConnection. A file that is opened and then abandoned therefore still displaces the working source. I'll hold the pending file apart in AppState as its own small record: the connection, kind ("mdb" or "xls"), path and title. The chooser reads table names from that record. openChosenTable promotes it to the source only after a table reads. Closing the chooser resets it to empty. So an empty connection means nothing is pending.

Separately, buildPrintRecordset swallows a read failure and leaves an empty recordset. I'll keep the user-facing reason next to printRecordset, empty when the records could be read or when nothing was built, so a later print refusal can quote it. Tests should pin three things. Cancelling the chooser leaves the source and caption unchanged. A damaged sheet leaves the source unchanged. The print-problem text is cleared once the records are read again.